The test double for user dialogs cannot handle the "choose an application" prompt, so any test of code that asks which program should open a file fails to compile or cannot run. Tests need to script the user's choice, or a cancel, and then check which file name, program list, preselected entry and command the prompt was given.

The fake dialog class already scripts each prompt the same way. It keeps a deque of canned answers per prompt kind, such as numbers, texts and choices. Each call pops the front answer and also records what the prompt showed, like numberLabels and numberInitials. The interface probably now has an override point, getApplication, that returns an optional ApplicationChoice, and the fake lacks it. I'll follow the existing pattern rather than invent a callback: an applications deque of optional choices, where an empty deque, or a queued nullopt, means the user cancelled.

For recording, I'll keep the file name and the list of names shown. I'll pair the preselected index with the command text, since tests will want to assert both together. The parameter after names (probably descriptions or icons) and the parent widget stay unnamed because no test needs them yet. Tests should pin down the cancel path and that the right file and list reach the prompt.